Text read by WireReader::ReadText loses a leading U+FEFF character. A string that legitimately begins with that character comes back shorter than it was written. Text has to round-trip exactly, so that character must stay in the result like any other.

ReadText currently passes the bytes from ReadTextBytes to QString::fromUtf8. That call treats an initial U+FEFF as a byte-order mark and drops it. On this wire the bytes are plain UTF-8 text with no framing mark, so a leading U+FEFF is content. Losing it silently corrupts any value that starts with it. Stripping it by hand would not fix this; the text has to be kept as written. I'll use a QStringDecoder for Utf8 with ConvertInitialBom, so the mark becomes a real character. I'll also set Stateless, because each call decodes one complete buffer and no state should carry over. The decoder is built per call, which is cheap enough. The only new include is QStringDecoder.

A test should write text beginning with U+FEFF, and also text that is only U+FEFF, then check that ReadText returns it unchanged. It should also confirm that empty text and ordinary non-ASCII text still decode as before. It may be worth checking whether other readers of these bytes still use fromUtf8 and drop the mark the same way.